When a site pack is read, the names, keys and reasons shown to the user in refusals and notes are cut short inconsistently. Refused site names and the unknown keys returned to callers are not cut at all, so a hostile pack can push a megabyte-long name into a window. Every name, key and reason the user sees should be held to one bound.

Today only the note's text trims with an ellipsis. Each of the first ten unknown keys it names is cut past `ShownKeyChars`, which is 40, and gets an ellipsis. The credentials refusal cuts its key with a bare `left()` and no ellipsis, and the site name in that refusal is not cut at all. `RefusedSite::name` and `ReadResult::unknownKeys` carry the pack's raw strings, so any caller that displays them shows whatever the pack holds. I want a single limit in the header, `MaxShownChars`, and one helper that cuts any displayed text past it and adds an ellipsis. Every user-facing string goes through that helper, and `noteFor` no longer trims on its own.

Cutting before folding would be wrong. Two long names sharing the same first hundred characters would then count as the same site. So the duplicate-name check still folds the full name, and only the stored name is cut. Unknown keys are cut before they go into the set, so truncated duplicates merge, which is acceptable. The site rule's reason is meant to be bounded at four times the limit; I still need to check where that reason is produced. Tests should cover a 101-character name (cut, with an ellipsis), a 100-character name (left whole), long duplicate names that differ only past the cut (still distinct), and a long credential key in the refusal.